The two command-line test fixtures, `cli` and `cliBatch`, each repeat the same setup: make a private temporary folder, create work/ and logs/ inside it, run the binary there, and remove it all afterwards. This should live in one place, so the two cannot drift apart and new CLI test suites can reuse it.

The shared subprocess helper header already holds `runCli`, which takes the arguments plus a working folder and a logs folder. The `cli` and `cliBatch` fixtures each derive from `::testing::Test` and each carry the same `SetUp`: a `mkdtemp` template under the system temp directory, then the work and logs subfolders. They also share a `TearDown` that calls `remove_all` with an error_code so cleanup never throws, a `run` wrapper, and the `root`, `work` and `logs` members. The only difference is the template prefix, "korvane-cli-test" against "korvane-cli-batch". I'll move all of this into a base fixture in the helper header and keep the "korvane-cli-test" prefix for both. That means the header must now include gtest, and cstdlib for `mkdtemp`.

Each derived fixture keeps only its own helpers. For `cli` those are `workContents` and the wav reader. For `cliBatch` it is `runOk` and its listing helper, and these go on using the inherited members. I keep `ASSERT_NE` inside `SetUp` so a failed `mkdtemp` still stops the test. The fixture class names stay the same so `ctest -R cli` still selects the tests. Nothing new needs testing: both existing suites passing unchanged is the check.